The comment above WaypointFileWrite is hard to read. Its wrap is ragged, and "a longer text in its own" is unclear about how text longer than a write is handled. It should say plainly that such text goes out in a write of its own, so readers of the header understand the write behaviour correctly.

The comment above WaypointFileWrite describes several things. It writes the database after WaypointFileCheck in writes of 64 KiB. It stops at the first failing write with that write's code, and what was already written stays. With exportCopy set, every record gets a new GUID, references use the new GUIDs, and a reference to an object not written is left out. The phrase "a longer text in its own" is missing a noun, so a reader can't tell whether a long text gets its own write or something else. The line breaks are also uneven, with one line far longer than the next.

I only change the comment. I make the phrase "in one of its own" and rewrap the paragraph to an even width. The meaning of every other clause stays the same, and the declaration itself is unchanged. No code or test depends on this, so nothing else needs to change.